A sealed temporary is not protected from the sweep. A save set seals every file before it places any of them, so sealed temporaries can wait for a while. During that wait, a sweep run by this copy of the game or by another one can delete them, and the placing step then fails or loses the write. A write's temporary should stay locked from the moment it is made until it is placed or removed, whether it is sealed or not. No stray descriptors or leftover files should remain afterward.

Today `fresh_file_open` makes the temporary with `data_place_temp` and adopts the returned FILE as the write's stream. The lock that a sweep respects belongs to the open file. It is probably an open-file lock or a flock rather than a per-process lock. So the lock lasts only as long as that stream. Once `fresh_file_seal` closes the stream, nothing holds the temporary, and `temp_mark_sweep` is free to unlink it before `fresh_file_place` or `fresh_file_place_new` renames it into place.

Re-locking at seal time would leave a gap. Instead, I take a second descriptor of the same open file with `fcntl(..., F_DUPFD_CLOEXEC, 0)` right after the temporary is made. That descriptor shares the lock, so the lock survives the seal. CLOEXEC keeps programs that a child process executes from inheriting it. If the duplication fails, I treat the open as failed, so no temporary exists without a hold. The existing path already cleans up the FILE in that case.

`hold` starts at -1 before the early return, so release is always safe to call. Every place that ends the write's life needs to close the hold and also close the place. That covers `drop_sealed`, a successful `fresh_file_place`, the placed == 1 case of `fresh_file_place_new`, and `fresh_file_take_name`. I put those steps in one helper so no ending path forgets the hold. The placed == -1 case goes through `drop_sealed`, so it is covered too.

The test should open a fresh file, write to it, and seal it. It then checks that `temp_mark_sweep` on the folder refuses to remove the sealed temporary. After that, placing it should succeed with the written bytes, and the folder's names should match their earlier state.